The GIF editing routines for inserting a frame, deleting a frame and turning a file into an animation write their results straight over the existing file. If that write fails partway, for example because the disk fills or an I/O error occurs, or if an insert is aborted, the user is left with a truncated or half-rewritten GIF and the original image is lost. These operations should leave the original file fully intact unless the new content has been written out completely. Insert should still report a write failure as an error, and delete should still return 0.

Today `_InsertGifIm` opens the file with `fmOpenReadWrite` and hands that stream directly to `_InsertGifImStream`, so every byte it writes lands in the real file as it goes. `_DeleteGifIm` and `_GifMakeAnimate` are more careful: they build the new content in a `TMemoryStream` and, in the delete case, only write once `complete` is true. But they then call `ReplaceFrom(&file, 0, built, failed)` on the same read-write handle. That overwrites the file in place, so a failure during that final write still corrupts the only copy. The header comment promises that a damaged file is never rewritten with parts missing. That promise covers only the input side and says nothing about the output.

The fix is to never write into the original at all. Delete and make-animate open the source with `fmOpenRead | fmShareDenyWrite`, and all three routines produce the full result in memory. A new helper, `IEReplaceFile`, writes the result to a temporary file and only then puts it in place of the original, so a failed write leaves the old file where it was. For insert, I load the whole file into a `TMemoryStream` with `LoadFromFile` and run the existing stream routine against that. This reuses `_InsertGifImStream` unchanged and avoids reworking its in-place logic. Patching `ReplaceFrom` to be more careful would not help, because any in-place overwrite can be interrupted.

Each routine reports failure in its own way. Insert skips the replace when `frames <= 0` or when `Progress.Aborting` is set, so an aborted or empty insert leaves the file untouched. A failed replace throws `EFCreateError`, which is why `platform/sysutils.h` comes in. Delete folds the `complete` check and the replace result into one condition that returns 0. `_GifMakeAnimate` returns void, so it simply ignores the result, and the old file stays as it was. One thing I still need to check is how `IEReplaceFile` behaves while `file` is still open with deny-write sharing, as it is at that point in delete and make-animate. If the platform refuses to replace an open file, the handle must be released first. The other files also need a look: the new header must declare the helper, and any callers that relied on `fmOpenReadWrite` semantics need reviewing.

Tests should force the write step to fail, for example by making the target directory unwritable, and then check that the original bytes are unchanged. In that case insert must throw and delete must return 0. An insert aborted through `Progress.Aborting` must leave the file byte-for-byte identical. The successful paths for insert, delete and make-animate must still produce the same output, and no temporary file should be left behind.